The headless host's script behaviour is loosely defined. A wait can stall forever when the program sits in a key-wait loop that never presents a frame. Nothing says what happens to mouse events the program never reads, or when keys and mouse items reach the program. Tests also cannot type a key while the program is busy, set the desktop size, or see whether an icon was set or how big the window is. The frame hash's byte order is undocumented. Script delivery should follow written, predictable rules so recorded runs stay reproducible.

Today the host keeps a script deque, a key queue capped at 15 by its comment, a mouse queue, and a single holdUntilFrame_ that Feed() consults. As far as I can tell, a wait stores one target frame number and everything behind it is held until presentation reaches it. The failure case is a program that polls for a key in a tight loop and never presents. It never advances the frame count, so the wait never ends and the run hangs until something outside stops it. Mouse items have the same weakness. If the program has moved to a screen that only reads keys, queued clicks sit there forever and block the rest of the script.

I want the rules written at the top of the header first, because the next step is to make the code match them. Items are delivered strictly in order. A script key enters the queue when the program polls an empty queue, and that poll returns it. A wait:N counts N presented frames starting from when the previous item was delivered, not from an absolute frame number. That needs waitRunning_ to mark that the front wait has started and waitUntilFrame_ to hold its target. For spinning loops I count polls since the last frame in pollsSinceFrame_. After kSpinPolls, which is 1,000,000, polls in a row without a frame, the wait ends. A timer was the alternative, but that would make runs depend on machine speed. A poll count stays deterministic.

Mouse items enter the mouse queue at a key poll, and that poll returns no key. NextMouseEvent only ever takes events from the queue and never feeds it. A loop that reads the mouse therefore sees the event in the same pass as the poll that brought it. To decide whether queued mouse events are still wanted, mouseRead_ records whether a mouse event was read since the last key poll. If one was, later items wait. If none was, the program is not looking at the mouse there, so the unread events are dropped and the script moves on. Feed() no longer describes this, so I am renaming it Advance().

Tests also need to simulate a user typing ahead. PushKey puts a key straight into the queue and returns false when the queue already holds kKeyQueueLimit (15) keys, in which case the key is dropped. KeysWaiting and ScriptLeft let a test check the queue depth and how much script remains. desktopWidth and desktopHeight default to 1920 by 1080 and feed the host's desktop size. CaptureDesktop clamps to that size and falls back to a single black pixel when there is no desktop. I am also recording iconSet and windowWidth and windowHeight so tests can assert on the window. The .cpp needs updating to match, and I still need to check where the window size gets set.

FrameHash's comment only said FNV-1a as hex. I am pinning it down as 64-bit, with each pixel's four bytes taken least significant first and written as 16 lower-case hex digits. Stored hashes must not drift across platforms.

Tests should pin down several cases. A wait ends in a key-wait loop after the poll limit. A wait counts relative to the previous delivery. A click arrives in the same pass as the mouse loop's poll. Unread mouse events are dropped after a key poll with no mouse read. The 16th waiting key is rejected. An exhausted script ends the run with HeadlessStop{false}.